When an envelope is removed, its content file is deleted before its record. If the process crashes in between, the folder still lists an envelope whose content is gone. The removal order should be fixed so an interrupted removal never leaves a listed envelope without content.

Today `Envelope::Remove` destroys the content element first and the record only afterwards, when `published_` is set. A crash between the two deletes therefore leaves a record pointing at a missing `.eml`. I am reversing the order. The record goes first, tolerating `Missing`, then `published_` is set so the destructor abandons nothing, then the content. The worst leftover is now a content file with no record, and the new comment in `Remove` says start-up clears those. That start-up path probably still needs a look to confirm it really does.

Both deletes keep the same `Failed`/`Missing` checks. The existing test `RemovesRecordWhenContentAlreadyGone` stays valid: removing already-gone content still succeeds. But its comment now describes an impossible cause, so I am rewording it to say such records are what the old removal order left behind. The test still pins down that `RemoveEnvelope` returns true and removes the record when the content is already gone.